The day report window lists every train with its points, but there is no way to go from a train that cost points to the moment in the game record where it happened. The station's journal is gaining a "Pokaż w zapisie" entry for penalised lines. The report's train table should offer the same choice in its right-click menu. The entry should be enabled only on trains whose points are negative. Choosing it should close the report and let the station window show that train's moment. The entry must not appear when playback is unavailable, for example while a record is already being replayed.

Today the report table is a plain QTableWidget. Edits are off, whole rows are selected, and it is filled by WypelnijTabele from dzien_. Each cell is a TKomorka that keeps its sort value under Qt::UserRole, so sorting reorders rows freely. Nothing in a row tells me which TPociagRaportu it came from once the user has sorted by, say, points. The table also has no context menu.

To map a row back to a train robustly, I store the train's report Id on the first cell under a separate role, one past Qt::UserRole. That way it does not clash with the sort value, and it travels with the row through sorting. A row index into dzien_ would break after sorting, and matching on the number text is fragile, so I avoid both. On a right click I take the item under the point and read the Id from column 0 of the same row. I then look the train up with dzien_.Znajdz. I enable the action only when the train exists and its Punkty is below zero. Clicking empty space gives no item and no menu. I map the point through the viewport, because itemAt works in viewport coordinates.

The window is modal and the station window runs the playback. So rather than calling out through a callback, I record the chosen Id in an optional member and accept() the dialog. After exec the station window reads it through PociagDoPokazania. It acts on it only once the report is gone and the pause state is restored. The menu is offered only when UstawPokazWZapisie has turned it on. The station window turns it on when it has an OnPokazWZapisie handler and is not itself replaying. So the header needs the flag, the optional, the accessor and the slot declaration. The action gets the object name "Pokazwzapisie1", matching the journal's entry, so tests can find it the same way.

A test should right-click a penalised row and check that the action is enabled. It should also check that choosing it returns that train's Id, including after sorting the table. A row with non-negative points should show the entry disabled. With the flag off, no menu should appear at all.